When the ASPI layer isn't ready at startup, the operator only sees "ASPI unable to initialize! No ASPI service!". The layer's actual reason, such as a bad config line, goes to stderr, which a desktop user never sees. The stop box should offer that reason under "Show Details...".

Today the startup test scripts a not-ready layer with support value 0xE400. It checks that InitInstance fails and that exactly one message box appears, with the library's text, a stop icon and an OK button. Nevsel's showLibraryMessage passes only text and caption to modalServices().messageBox. The layer's own fault text has no way to reach the box. I'm threading a detail string through the hook, through ModalServices::messageBox and through ShownMessage in the scripted services. The real QtModalServices puts it in the QMessageBox's detailed text. Adding this as an extra argument, rather than appending the reason to the main text, keeps the familiar message exactly as it was. A null detail becomes an empty string, so a box without a reason shows no details button.

In this startup test I'll give ScriptedAspi a layer fault, a config-parse error naming an unknown transport. Then I'll assert that the single box's detail equals that string. That pins down that the reason travels unchanged from the layer to the program's box. The text, icon and buttons checks stay as they are.